The framing window shows the measured head's crown and chin lines, but the user cannot correct them. When the measurement is off, the head check and automatic framing follow a wrong head, and nothing can be done about it. The user should be able to drag the crown or chin line with the mouse, or nudge it from the keyboard (Ctrl with Up/Down for the crown, Alt for the chin). Framing should then follow the corrected lines. Those lines should survive a re-measure and be dropped when the photo is turned.

Today the frame editor holds an optional THead that SetHead simply overwrites. PressKey only knows arrows, which pan the frame, and plus and minus, which zoom. The check and automatic framing read FHead, so they can only ever follow the measured crown and chin. The simplest fix would be to let callers write CrownY and ChinY straight into FHead. But the models run again and call SetHead, and that would wipe the user's edits. So I keep the user's lines apart in FLines, an optional THeadLines, and reapply them through WithLines whenever a head or lines arrive. The head the rest of the code reads is then always the user's head, and the check and framing need no changes. PhotoTurned must reset FLines along with the head, because the rows no longer mean anything after a turn.

MoveLine puts one line on a row. The crown stays at least kMinHeadHeight above the chin, and the chin stays at least that far below the crown, so a drag past the other line cannot invert the head. Without a head it returns false. It also rejects a non-finite Y, since a drag position could be NaN. In PressKey, Ctrl or Alt together with Up or Down moves a line by the step, and Shift still multiplies it by ten. Without a head these keys return false rather than falling through to pan the frame. The view has to change too: it tracks the mouse, finds a line within a few pixels, and draws the editor's head.

The test should cover dragging each line, clamping a crown dragged past the chin, and both key forms. It should check that nothing moves without a head, that the frame is untouched, that auto-framing centres the user's head in the rule, that re-setting the measured head keeps the lines, and that a turn drops them.